The panel simulator still counts a connection against its connection limit after the client has closed it, until the server gets around to cleaning up. A client that disconnects and reconnects immediately can be rejected for no reason. A closed connection should free its slot at once.

Today AcceptLoop accepts a client, bumps FConnections, and compares FWorkers.size() against FConnectionLimit without first pruning finished workers. So a worker whose thread has already ended still sits in FWorkers and counts toward the limit. There is also an ordering gap inside the worker lambda: it calls ::close(client) before setting *done. A client can see EOF and reconnect before the flag flips, so even a reap at accept time could miss it. I need both fixes: call ReapWorkers(false) just before the limit check, and set *done before the close. With that order, anything the client observes as closed is already marked done.

I assume ReapWorkers(false) joins only the workers flagged done and leaves the rest alone. I still need to confirm that, and how the argument is read. A test should hold the limit at exactly one connection, close it, reconnect right away, and expect acceptance, not an increment of FRejected.